In the purchase order window, some access keys are shared. In the same menu, "Payment under the POrder" and "Product List" both use Alt+P, and the Received button's "i" key probably collides with another control's key. Each command should have its own key so keyboard users get the command they expect.

Today windowShape() gives the line menu both "&Product List" and "&Payment under the POrder". Two items in one menu share P, so pressing P in that menu only cycles between them and never runs either. I am moving the payment item's mnemonic to the y, giving "Pa&yment under the POrder". Y is free among that menu's items: Vendor List, New Item, Product List, Find Item and Delete Item. The amounts button cmdReceived is labelled "Rece&ived". Elsewhere, Find is becoming "F&ind", so Alt+I probably ends up claimed twice. I am moving Received to "Recei&ved".

Whether v clashes with any other top-level access key in this window, or only with the "&Vendor List" menu item, still needs a look. Only the caption changes. The object names, tooltips and command bindings stay as they are.

The menu expectation table used by the tests has to spell the new caption, or the cmdNewPorder menu check fails. A test should pin down that no two items in one menu, and no two buttons in the window, share a mnemonic.